The loop in Text_row::walk_to_window that records where the lit cells start and end nests its checks and computes the same cell end twice. I want it flatter and without the repeated computation, so it is easier to read and keep in step, with no change in behaviour.

Today, for each cell that touches the hint range, the loop sets first_lit_ and reach.first_end only when first_lit_ is still empty. It then sets reach.lit_end every time. Both ends are written as Wide{c.column} + c.width, so that sum appears twice inside a nested if. I want to skip non-touching cells with an early continue, since nothing follows that check in the loop body. Then I set reach.lit_end once. On the first touching cell I copy its column and that same end into first_lit_ and reach.first_end with a single std::tie assignment from a pair, taking the end through *reach.lit_end.

I need to confirm that first_lit_ and first_end accept the pair's element types, probably through optional assignment. The tuple and utility headers are needed for this. The order still matters: lit_end has to be written before it is dereferenced. A test should pin down that with several touching cells, first_lit_ and first_end come from the first one and lit_end from the last, and that with no touching cell all three stay unset.